Callers who pass a bare DLL file name such as "ztres_ja.dll" to ResLibrary get unreliable loading. LOAD_WITH_ALTERED_SEARCH_PATH expects a full path, so the library's imports may not be found beside it. Every caller, the tests included, has to build the path next to the program by hand. A bare name should just work and resolve beside the program.

Right now the dialog preview tests carry their own LibraryPath helper. It reads the program path with GetModuleFileNameW, cuts it at the last slash or backslash, and appends "ztres_ja.dll". Then it hands that full path to ResLibrary, which calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only behaves as intended with a full path, so the burden sits on each caller. A host or tool passing just a file name would get the default search order instead of "imports beside the DLL." I want ResLibrary itself to turn a bare name into a path beside the program. I'll leave anything containing a slash or backslash as given, so explicit relative or absolute paths keep their meaning.

Once the constructor does this, the tests' LibraryPath is redundant. Both tests can pass L"ztres_ja.dll" directly, and I can drop the helper. I'll also update the ResLibrary header comment to promise the bare-name behavior. The existing tests then pin it down: the library loads from a bare name and Module() is non-null. If loading fails, the first test's ASSERT still reports LoadError.